The printed contact list for a category can put contacts in a different order than the on-screen list and the CSV export. This happens for contacts whose names sort as equal, and for contacts that have no name at all. Today the printout sorts by name and keeps whatever order the database returned for ties, and on a server that order is by the names' bytes. The printout should follow the same list order as the screen and the export: no name first, then names, with ties broken by ID.

Right now Read pairs each contact with NameCollation::SortKey of its UTF-8 name and runs std::stable_sort on the key alone. Names whose keys are equal therefore stay in the order the Recordset gave them. For a phone-book file that is probably ID order, but a server orders tied names by their bytes, so the printout drifts from the other views. A null Name also goes through toStdString and gets the same key as an empty name, while the reader and the contact index treat "no value" as its own case that sorts first. The reader, the index and the export are all moving to a shared ListOrder. I will build the key with ListOrder::Key, passing nullopt when contact.Name.isNull() and a string_view of the UTF-8 otherwise, and compare with ListOrder::Before(key, ID, key, ID). That keeps one definition of the order in one place and avoids a second hand-written tie-break here.

Because the ID settles every tie, the comparison is a total order as long as IDs are unique. So plain std::sort is enough and stable_sort is no longer needed. I am swapping the QList of pairs for a small vector of structs so the contact can be moved in and out without copies, and casting the size for reserve. The utf8 string has to outlive the Key call, since the view points into it. A test should store names that collate together, plus a null name, in one category, then check that the printed IDs match the list order on both a file and a server.